Printed labels should put every word where Qt's own PDF engine would. Centered, right-aligned and shrink-to-fit lines depend on measured widths and line height. Label layout needs its own text measure, in points, that agrees with the report canvas for whole lines, including accented, ligature and non-Latin text.

Today LabelFace borrows the report's FontMeasure. It caches up to kMeasuresKept of them by ReportFont. Layout multiplies each line's Width by kPointsPerInch, and a local LineHeight helper turns Ascent plus Descent into points. So the labels code depends on a report class that works in inches, and the conversion is spread across the layout code. I want a FaceMeasure in the labels code that returns widths and LineHeight directly in points. Its Width is probably not const, perhaps because it caches work as it goes, so measure() and the widths lambda take a mutable reference. The local helper goes away, and the fit and placement calls use m->LineHeight().

The risk is that a per-line measure drifts from how the canvas measures a line whole: kerning, ligatures such as "ffi", accented and Greek text, and the empty string. A test should check, for Arial and Times New Roman at 11 points, that FaceMeasure::Width matches FontMeasure::Width times 72 within 0.01. End-to-end, the project's own PDF output should match the x extents and baselines of Qt's engine to within a tenth of a point.